Line label placement in LineCandidates keeps the same candidate data in two forms. Two local tables pair each position along the line and each side offset with a name, but the names that are emitted come from a separate kNames grid, so the name fields in those tables go unused. This needs cleanup so one source defines the names and the two can't drift apart. The candidates produced, their names, order and anchors, must stay exactly the same.

Today LineCandidates builds two anonymous struct arrays. In `places`, each position has a name string and a fraction along the stretch (0.5, 0.25, 0.75). In `sides`, each side has a suffix and a cross offset: the box-centred value, `offset - box.y0`, and `-offset - box.y1`. Each candidate's name is taken from the static kNames[p][s] table, so `name` and `suffix` are never read. The only parts that matter are `places[p].at` and `sides[s].sy`. Keeping unused strings next to the real ones invites someone to edit the wrong table. I'll reduce both to plain double arrays, `along` and `across`, in the same order as before, and leave kNames as the single place names come from. I could instead drop kNames and concatenate name and suffix at runtime, but that would need owned strings for each candidate, where today they are static `const char*`.

Behaviour must not change. The clamp of `centre` between labelLength/2 and stretch.length − labelLength/2 stays the same, and so do the nested loop order and the AnchorAt arguments. A test should lock down the nine names in order (middle, quarter, three-quarters, each with plain, -above, -below) and their anchor positions for a sample stretch and box, including a short stretch where the clamp takes effect.